When a long XML file is read in two halves and the result goes into an import preview, everything the second half kept is copied over into the first preview, scratch files included. That costs time and disk for large files. The preview should simply take over the second half's kept entries as they stand, without copying them. Ordinary sinks should still get everything replayed in order, with refused-line numbers counted in the whole file.

Today SecondHalf::replay wraps the sink in a local Shifted forwarding sink that adds cutLine - 1 to refused lines, and calls m_kept.replay on it. When that sink is itself an ImportPreview, every record and refused line is written into it a second time, and if the second half had spilled, its scratch file is read back and written out again into the first preview's spill. The cause is that the handover only knows the plain ImportSink interface, so a preview cannot say "give me that whole thing."

I'll add a virtual ImportSink::follow(ImportPreview&& later, qsizetype lines). The default in ImportSink.cpp does what SecondHalf::replay does now, with the Shifted wrapper moved there. SecondHalf's handOver then just calls sink.follow with m_kept moved and cutLine - 1. Only a forward declaration of ImportPreview goes in this header; the .cpp includes the full header. ImportPreview overrides follow so that, while it still keeps everything, it adopts the later preview's blocks and scratch file as a new segment whose refused lines are shifted by lineShift. If it has stopped keeping, it falls back to replaying. ForwardingSink probably needs a look too: should follow pass through to its target, or go through the default replay so the filter still sees each entry? The safe reading is the latter. A new test row, "xml, both halves in memory" with a large limit, checks that a takeover done purely in memory still gives what the file holds. The other rows cover the spilled and full-disk cases.